Sorting rows by a text column puts Japanese text in the wrong order. Texts are compared by their UTF-16 code units, so kanji land in Unicode order rather than by reading, and half-width katakana sort after hiragana and kanji. Japanese users expect the order their Windows tools give, which is the order of character codes in the Japanese Windows code page. Text sorting should follow that order and stay case-sensitive. Characters that code page cannot represent should sort after everything it can, in Unicode order among themselves. The header comment should describe the new rule.

Today the text branch of SortRowRange reads each key cell with GetCellText and sorts descending with a lambda that calls QStringView::compare, case-sensitive. Ascending is then that descending order read backwards. For Latin text this works. For Japanese it does not, because UTF-16 code units are not the order Japanese users know. 伊, 佐 and 加 come out in Unicode order, not the code-page order where 伊 0x88C9 < 加 0x89C1 < 佐 0x8DB2. Half-width ｱ sits above あ in Unicode, but in the code page it is the single byte 0xB1, below the double-byte 0x82A0.

The fix is to turn each key into a sequence of code-page codes once, before sorting, and compare those sequences lexicographically. std::vector<uint> with operator> gives that for free. A QStringEncoder for "windows-31j" does the conversion. I make it Stateless so one call does not carry state into the next. I then walk the bytes: a lead byte (0x81–0x9F or 0xE0–0xFC) followed by another byte becomes one 16-bit code, and any other byte is its own code. Comparing codes rather than raw bytes matters. A single-byte half-width kana then compares as 0xB1 against 0x82A0 and comes first, which is the wanted order. A lead byte at the very end of the buffer, which should not happen, is kept as a single code rather than read past the end.

The hard part is characters the code page lacks, such as ä. If encoding the whole string raises an error, I fall back to encoding character by character over toUcs4. A failing character becomes 0x10000 + its code point, which puts it above every code-page code, at most 0xFFFF, and keeps Unicode order among such characters. The encoder's error flag does not clear after a failure, so I replace the encoder with a fresh one each time, both after the whole-string attempt and after each failing character. Wrapping this in a small class that owns the encoder keeps that handling in one place. I considered a QCollator with a Japanese locale, but that gives locale collation, not the code-page order users see in Windows tools. It would also likely drop case-sensitivity.

The header comment on SortRowRange says texts compare by UTF-16 code units, so it needs to say code-page character codes instead, a double-byte character as one 16-bit code, still case-sensitive. The numeric branch is untouched.

Tests should pin down three cases. Kanji must sort in code-page order, which differs from Unicode order. Half-width kana must come before hiragana. A string with a character outside the code page, "xä", must come after "x漢" even though ä is lower in Unicode. The existing case "upper case before lower case" must still pass.